The demo program shows seeded symbolic regression and the 6-multiplexer, but it never shows a run being saved to a file and picked up again later. I want the demo to show a run saved, reloaded, continued, and its best program evaluated from the saved file. Users need a worked example of persistence, not only of evolution.

Today main reads the seed and runs the regression twice, once with the float component and once with the binary one. It then runs the multiplexer, and last it reruns the float regression quietly to check that the same seed gives the same best program. The header declares a step function for each of these. I add one more step, RunPersistence(Seed). It saves a regression run, loads the saved state into a fresh component and continues the run, and it uses an executor to load the file and evaluate the fittest program at new points. It takes the same seed, so its output stays reproducible like the rest.

I call it after RunMultiplexer and before the quiet determinism check. That check compares only against the Best string captured from the first regression, so where the new step goes does not change the result. Both the new step and the check still need a look, to confirm that they share no mutable state and use no global random source. The header comment at the top of the file also changes to list the new step.